Two end-to-end tests fail even when the program behaves correctly. The test that launches the program through its desktop entry misses output that arrives after the launcher process has gone, because the program's output still comes through the pipe the launcher handed on. The minimised-start test reads the window state of only the first window called "Velmora Connect", and the toolkit can create several windows with that name. Both tests should check what the program really does. When the minimised check fails, it should show the states it read.

In the desktop-entry test, `app` is the launcher that the desktop entry runs, not the program itself. The test waits for "page loaded: velmora://localhost/index.html" and "command get_snapshot answered" with `app->wait_for_output`. The launcher hands its pipe on to the real program and probably exits right away. I suspect `wait_for_output` gives up once its process has exited, even though the program keeps writing into the same pipe and `app->output()` keeps growing. So I'll poll `app->output()` myself inside the test, with a 30s deadline and 10ms sleeps, and check the text once more at the end. This doesn't depend on whether the launched process is still alive. I'm keeping the poll local to this test instead of changing `wait_for_output`, since other tests may rely on it stopping when the process exits.

In the minimised test, `xdotool search --name '^Velmora Connect$'` can return several window ids. The toolkit probably makes a leader or other helper window with the same title, and only the window the manager handles has a WM_STATE. Reading just the first id gives a false failure whenever that helper comes first. I'll run xprop on every id, split on newlines, and pass the test if any of them reports "window state: Iconic". I'll send xprop's stderr into the output with 2>&1, and print the collected `states` as the failure message.

I'm dropping the separate empty-ids assertion. If no windows are found, `states` stays empty and the expectation fails anyway. The ids loop has to handle output with no trailing newline, and it must not run a query with an empty id. Setting at to nl+1 past each newline, or to the end when no newline is left, does this, and a trailing newline simply ends the loop.